In the sequences window, entering a term with a syntax error shows the error message, but the limit, the red limit line and the n0 of the previous term stay on screen, as if they belonged to the faulty term. A faulty term should count as 0: its estimated limit is 0 and nothing of the term before is left drawn. The error should still be reported only once.

Separately, the ε field there should follow the same rule as the limits window. A value beyond the maximum that is typed while the bar already stands at its end should be kept as typed, not reset to the bar's value.

Today `Edit1Exit` runs `CheckTermEdit`, takes `TermDefined` as `valid`, stores `TermFolgen`, and returns at once when the term is invalid. So `BerechneGrenzwert` never runs for a faulty term. `FolgenGrenzwert`, `LimitFound` and the visibility of `Panel4` keep their values from the previous term, and nothing redraws, so the red line at the old limit stays. The existing example test even pins this down: after "1/(n" it expects one message and `FolgenGrenzwert` still 1. That expectation is the behaviour I want gone, so that part of the test goes.

Going by the intent that a faulty term leaves the compiled term as 0, I estimate the limit afresh even when the term is invalid. Whether `CheckTermEdit` really zeroes the compiled term still needs a check. The update of `Panel4` stays tied to `BitCheckBox1`. I redraw with `animieren` when the term is valid or the limit is being determined. That removes the stale line and g whenever they could be shown. When nothing of the limit is displayed, an invalid term probably needs no redraw. I would rather not guard the individual outputs one by one, since a fresh estimate resets all of them together.

For ε, the eps scroll is set with `SetKeepOnBar(true)`, which forces any value off the bar back onto the bar's end, even when the bar is already there. The limits window now uses a different rule: a value off the bar puts the bar at its end and takes the bar's value if that moved the bar, while a bar already at its end keeps the typed value. I drop the keep-on-bar setting so the sequences window follows the same rule. As a result, typing 3 twice with a maximum of 1 gives ε = 1.0 and then 3.0. Raising the maximum to 4 then moves the bar to 750 and leaves ε at 3.0, where the old test expected 250 and 1.0.

A new test checks BitCheckBox1, BitCheckBox3 and BitCheckBox4, enters "1+1/n" and expects a limit of 1. It then enters "1+1/(n" and expects exactly one message, a limit of 0, no red pixel at the point n = 10, y = 1, and `Label11` reading "1". The eps test is adjusted to the new values.